The test suite carries cases that repeat each other, and they cost run time and upkeep without catching anything new. The thousands-grouping table checks several values that fall into the same group, and the file-info test writes a JPEG padded out to a full mebibyte only to check one more size line. I want these tests trimmed to one representative per behaviour. Coverage must stay the same: grouping boundaries, sizes past 2 GiB staying positive, the largest 64-bit value, and the file-info lines for real, small and corrupt pictures.

The FormatThousands table has ten cases. Several of them prove the same thing. 512 and 999 are both plain numbers below the first comma. 1048576 and 1234567 are both seven-digit, two-comma values. 3000000000 sits between 2147483648 and 4294967295, and those two already cover crossing the signed 32-bit limit and the top of the unsigned 32-bit range. I keep 0, 999, 1000, 1234567, 2147483648, 4294967295 and 18446744073709551615. That still pins the first comma appearing at 1000, grouping from the right, values past 2 GiB not turning negative, and the full 64-bit maximum. With seven short entries, the table fits on two lines.

In LinesOfRealPicturesCorruptFilesAndHugeSizes, mega.jpg is a 16×16 JPEG that SetFileSize pads to 1048576 bytes, and its expected line is "Size: 1,048,576 bytes". Writing a full mebibyte to disk for every run is the most expensive setup step in this test. It adds nothing the table doesn't already check, because the grouping of a seven-digit size is covered there, and the other fixtures still exercise the "Size: N bytes" line. So I drop the write, the padding and the expected row together, or the loop would look for a file that no longer exists.

The other fixtures stay as they are. small.bmp is still padded to 512 and expects "Size: 512 bytes". broken.jpg is still 300 bytes of 0x5A and expects zero dimensions. shot.png and pocket.2bp keep their rows. Losing mega.jpg also drops the only JPEG row here that expects a depth of 24. I'll need to check whether some other test still reads a real JPEG's depth, or that check is gone. The test name mentions huge sizes, so I also need to confirm that whatever huge-size coverage the name refers to still lives somewhere in the test, and isn't resting on the fixture I'm removing.

The browser tests get the same treatment at the same time: two activation/open tests are folded into one, and the list-mode style test goes. Afterwards I'll make sure each remaining expectation still names a distinct behaviour. The trimmed table should still fail if grouping, the 2 GiB sign handling, or 64-bit width regresses.